When a site's address plan is checked, a device whose channel name is GBK-encoded Chinese, such as 前门31, is reported as differing from the plan on a Windows machine whose code page is not Chinese. This is because the name is read with only one encoding. A name should count as matching the plan if any reasonable reading of its bytes matches, whatever the system's code page.

Today the header offers DecodeAnsi, which gives one reading of narrow bytes. It uses UTF-8 when the bytes are valid UTF-8 and not plain ASCII, and otherwise the system code page through DecodeCodePage. A Chinese name sent as GBK therefore shows as Latin-1-looking text on an English Windows, and a plan comparison against that one string fails. Some GBK bytes are also valid UTF-8, so even a Chinese code page would not always yield the planned text. I add EveryDecoding, which returns the distinct readings: UTF-8 when the bytes are valid, then GBK, then the code page's reading, each only once. The displayed cell can stay a single reading.

The code page decoder is a parameter that defaults to DecodeCodePage. That lets tests inject a 1252-like decoder and stay independent of the machine. The plan check takes the readings too, so every existing CheckAgainstPlan call gains an argument. Tests should cover GBK names, GBK that is also valid UTF-8, true UTF-8, and a different name that still differs.